The setup program always opens a fixed 600 x 375 window. On high-DPI desktops that window is tiny, and on handhelds such as the Steam Deck under gamescope it does not fill the screen. Users need a way to ask for a larger window, as a whole-number multiple, from the command line, for example `--scale 2`. The help text should describe it, and bad values should give a clear error.

Today the command-line parser knows six options: settings, confirm, config, reset, help and version. Each is listed in the options table with its argument, which program it applies to and its help text, and ParseCommandLine fills the command_line struct from them. The setup program's main builds a constant 600 x 375 image_config, so nothing lets the user change the window's size. Other code will pick the window size from several sources: this option first, then an environment variable, gamescope, the desktop's DPI and GDK_SCALE, and finally cap the result to what fits the desktop. All the parser has to do is carry the user's choice. I add a scale value to option_id and an entry to the table, marked FOR_SETUP, with "N" as its argument. That means the table's size goes from 6 to 7.

For parsing I reuse PositiveWhole, the same helper the other numeric values probably go through. I treat 0 as "not a positive whole number" and stop with an error that shows an example, "--scale needs a positive whole number, such as 2". Zero can then keep meaning "not given" in command_line::scale, so the later sources still apply when the option is absent. A value that is too large is not rejected here: the window-sizing step caps it to the screen, so `--scale 99999` on a small desktop gives the plain size. Tests should check that a valid value is stored, that 0, negative numbers and junk produce the error, and that the option shows in the setup program's help but not the display test's.